On a screen scaled by a fraction, such as 125 % or 150 %, the 3D board view comes out wrong. Qt 5 reports the device pixel ratio as a whole number, so at 125 % SoQt takes it to be 1. It sizes its viewport too small, and the board is drawn in a corner of the larger framebuffer. Clicks and drags also land on the wrong part of the scene. The view should fill its area and respond to the pixel actually under the pointer at fractional scales. At whole-number scales it should behave exactly as it does now.

Today createExaminerViewer builds a plain SoQtExaminerViewer inside a grid-filled area widget. It then installs a DevicePixelViewer event filter on the GL widget. SoQt 1.6 works out the viewport from the widget's size times Qt 5's integer devicePixelRatio. QGLWidget, meanwhile, hands resizeGL the framebuffer's real size, which uses the window's fractional ratio. At 125 % the integer ratio is 1 but the framebuffer is 1.25 times larger, so the render area covers only part of it. Mouse events have the same fault. SoQt flips y as height − 1 − y·whole, so a logical position maps to a pixel that is short by the fractional factor on both axes.

I'll subclass the examiner viewer rather than patch things from outside. SoQt already offers the two hooks I need. The first is sizeChanged, where the viewport size is decided. The second is processSoEvent, which gets each translated SoEvent before the examiner acts on it. An event filter on the GL widget would be too early. It would see Qt events before SoQt converts them, and I'd end up reimplementing that conversion.

The core quantity is fraction. It is the window handle's devicePixelRatio (the ratio QGLWidget uses) divided by the GL widget's integer devicePixelRatio, with the integer clamped to at least 1. When that is exactly 1.0, every override defers to SoQt unchanged, so whole-number scales keep their current behaviour.

In sizeChanged I take the GL widget's parent's size. That is the area inside the full viewer's decorations. I multiply it by the window ratio, truncate, and divide by the whole ratio, because SoQt multiplies its sizes by that whole number later. I clamp each side to at least 1 and pass the result to SoQtRenderArea::sizeChanged. That deliberately skips the examiner and full-viewer layers, since their version would measure decorations again from the given size. I need to check that skipping them loses nothing else they do on resize. If the GL widget or its parent is missing, I fall back to the normal path.

For events I rewrite the position in place. The const_cast is acceptable because SoQt builds that event for this call alone. The mapping scales x by fraction. For y it keeps the flip around height − 1: y' = (height − 1) − (height − 1 − y)·fraction, so the top row stays fixed and distances from it scale. Both results round to the nearest value. The height comes from getGLSize()[1], which after my sizeChanged should be the corrected view height. I'll recheck that it is in the same pixel units the event uses.

I'll pull the mapping out as a free function, viewPixelUnderPointer, and declare it in the header so it can be tested without a display. The test should fix a 942-row view at 1.25. The top-left pixel must map to itself. Position (400, 941−300) must give (500, 941−375). Position (860, 941−753) must reach (1075, 0), the bottom edge. At fraction 1.0 the input must come back unchanged. This needs cmath for lround, the SoEvent header, and SbVec2s in the header.